The document-state write paths in the Synchronizer, flush and removeAll, each undo their transaction by hand on every failure branch. Each branch discards the Rollback result and then returns. This repeats the same steps many times and is easy to get wrong when another early return is added later. The transaction handle already rolls back when it goes out of scope without a commit. I want these paths to rely on that, so that failure handling is a plain early return. Behaviour on success and on error should stay the same.

Today flush applies the search batch, begins a transaction, and upserts one row per pending entry. If any upsert fails it calls Rollback, ignores the result, and returns a wrapped "record document state" error. If Commit fails it also calls Rollback before returning "commit document states". removeAll does the same for each chunk of keys, with "delete document state" and "commit removal". The explicit Rollback calls duplicate what the transaction object already does on destruction when it was never committed. So every early return is a place where someone might forget the rollback, or do it twice.

I plan to drop the manual Rollback calls and make each failure a single-line return of the wrapped error, with a short comment at the begin site saying that leaving without Commit rolls back. The other option is a hand-written scope guard that calls Rollback. I won't add one, because it would duplicate the transaction's own destructor semantics. The error messages and the success-path counters (Processed, Removed, pending.clear, bytes reset) stay as they are.

Before relying on this, I still need to confirm the transaction type's destructor really rolls back when it was never committed. I also need to check that calling Rollback after a failed Commit was not doing anything the destructor skips. It probably is harmless, since its result was discarded anyway. A test should make an upsert or delete fail partway through a batch. It should then assert that no rows from that transaction persist, that the wrapped error text is unchanged, and that Processed and Removed are not incremented.